A front end that draws the UI has no cheap way to tell whether anything changed. Today it has to serialise the whole screen snapshot again and again, even when nothing moved. It should be able to wait on another thread until the view tree actually changes, then redraw. That covers property setters, the tree's shape, layout and input. Separately, driving the app from outside cannot yet express a scroll wheel, a back swipe from the left edge, or the search bar's cancel button. Those interactions should be possible too.

Right now Application hands out a full JSON snapshot and nothing else. A front end that polls on its own thread can only re-serialise and compare, which is wasteful. The input entry points, such as handleTap, handleSwipe, handlePan, handleText and pressAlertButton, mutate state. So do setKeyWindow, rotate, presentationsChanged and setDarkMode. None of them leaves any trace a watcher could read. View's plain setters (hidden, colours, corner radius, tag, rotation and so on) only assign a field.

I'll add a monotonic change counter on Application as a std::atomic<uint64_t>, so any thread can read it without a lock. noteChange bumps it and wakes waiters. waitForChange blocks on a condition variable until the count differs from the caller's value, the timeout passes, or wakeChangeWaiters forces a wakeup, which is needed for shutdown. A separate m_wakeups generation, guarded by the mutex, lets a forced wake end the wait without faking a change. A waiter count lets noteChange skip taking the mutex when nobody waits. I prefer this to a dirty flag because several readers can each keep their own "seen" value.

Every mutating path has to call noteChange. That means each handler and application-level state change here. The View setters should go through setNeedsDisplay, which presumably reaches noteChange; that link still needs checking. The new handleScroll, handleBackGesture and pressSearchCancel should note changes as well. A test should cover several cases: a setter bumps the count; waitForChange returns at once when the count already differs; it returns the same count when it times out; and a concurrent wakeChangeWaiters releases a blocked waiter.